Text fields whose contents are written to a device as GBK bytes only guard the byte length today. A character GBK cannot encode, such as ñ, an emoji, or a NUL, can still be typed, pasted, committed by an input method or dropped in. On writing it is silently stored as "?". The fields should refuse such characters the way they already refuse over-long input. Writing should stop with a message listing the offending characters. Mending a field must not wipe its undo history, and deleting from a device's over-long text must still be allowed.

Today the limiter counts bytes and nothing else. Keys and input-method commits are refused when `bytesWith` would pass `m_maxBytes`. A paste is cut to the room left. Anything else that reaches `edited` is trimmed by `fit` and pushed back with `setText` plus a cursor position. That `setText` throws away the edit's undo history. It also treats any edit that leaves the text over the limit as something to trim, even one that only shortens a text the device already had too long.

The missing piece is storability. The byte tool's `toDeviceText` writes "?" for characters GBK has no code for, so the user's text changes without warning. I add `deviceTextUnstorable` to the byte tool. It walks whole characters with `deviceCharLength`. A character counts as stored only when it has no invalid conversion, gives non-empty bytes, and reads back as itself. NUL and, without a codec, anything outside Latin-1 count as unstorable. A small `takes` check in the limiter combines this with the byte budget for keys and commits. A paste that contains any unstorable character is refused whole, like a typed one, rather than cut.

`insertsText` also needs to follow QLineEdit's own rule. Otherwise keys slip past the filter and only `edited` sees them. Format characters always insert. Only Ctrl alone or Ctrl+Shift blocks insertion, so Meta and AltGr combinations insert. Private-use characters and a full surrogate pair count alongside printable ones. The old test, which required `isPrint` and rejected Ctrl or Meta unless Alt was held, missed several of these.

`edited` is the last line of defence for drops and programmatic pastes. I track the previous text in `m_last` through `textChanged`, since the text the signal carries may already have been mended. I then locate the changed span with a prefix/suffix `difference` that never splits a surrogate pair. Only the entered span is checked for unstorable characters. If it is clean and the result is within the limit, or no longer in bytes than before, I let it stand; the second case keeps deletions working in an over-long device text. Otherwise the target is either `fit` of the text, or the previous text with the cursor at the change start. I considered keeping `setText`, but it would lose undo. So when undo is available I call the edit's own `undo()` and re-enter the allowed text with `replaceWith`. That helper selects the differing range, inserts the replacement, and brackets it with `separateUndo`, so Ctrl+Z returns to what the undo showed. `m_mending` stops re-entry. An edit that leaves a redo step available is a step through history, so it is left alone. With no undo available I fall back to `setText`.

Typing guards do not cover text that arrives from a device or is set in code. So I add a static `writable(parent, texts)`. It gathers the unstorable characters from all the given texts, each once and in order, and shows an information box asking the user to delete them. The forms call it before writing: the net parameter name when it is being written, and the edited address fields on the VORTA form. Where a device's own byte cannot be read by GBK, as with the camera board type, the value should go back as it came rather than be re-encoded.

Tests should pin down `deviceTextUnstorable` with data rows. Chinese with ASCII, pinyin and the middle dot should give nothing. Latin letters GBK lacks plus an emoji should come back each once and in order. U+FFFD, NUL and a lone surrogate should be flagged. Private-use code points should pass or fail according to whether GBK maps them. Every text called storable should round-trip through `toDeviceText` and `fromDeviceText` unchanged. Widget-level checks of undo after a mended drop are worth adding too.